Stock lists that sum, multiply or divide figures of stored rows fail outright when one row holds a quantity or value beyond the product amount bound. Such rows come from an older program or a direct database edit. The list should still open and show correct figures, and a unit name ending in a full stop should not leave a doubled stop ("szt..") in messages.

Today every amount routine, including RoundMoney, MultiplyAmounts, DivideAmounts, AddAmounts and WholeUnitsAmount, goes through Bounded. Bounded raises whenever the raw result passes MaxProductAmount times the scale. That fits user input, but the stock readers apply the same routines to figures already stored. The per-warehouse stock sums do a plain += of Move.Quantity, and StockRow calls DivideAmounts. So one out-of-range row takes down the whole list. Loosening Bounded would weaken the check on input, so I am declaring a parallel set of Stored* routines plus IsProductAmount in the header. To keep the roundings identical, I am lifting the 128-bit arithmetic into helpers, ProductRaw and QuotientRaw, that both families share. The stored variants end in a Saturated clamp to Currency's int64 ends instead of raising, and StoredDivide by zero gives zero as before. The readers switch to the stored versions and report rows that fall outside the bound.

Tests should pin down several things. The stored results must equal the bounded ones inside the bound, for both 2 and 4 decimals. They must be exact beyond the bound, for example 1001 × 99999999.99 and -100000000000.005 rounding. They must clamp at INT64_MAX and INT64_MIN, including a negative product, and IsProductAmount must hold exactly at ±100000000000. Separately, I am declaring SingleFullStops for message texts built as "%s %s." with units like "szt.". It turns ".." into "." but keeps an ellipsis such as "Partia..." unchanged.